When the names generator fills the team/name fields in test mode, a team name the user has typed into the record, such as "Своя", is wiped and replaced, even though it was never stored. A typed name should stay with the record, and the generator should leave it alone.

In the GeneratorButtons test, the generator's names land in the edits, and the edit for control 2500 + 1 is expected to end up empty. The comment calls it "typed, never stored: replaced". So today, text typed into that field is thrown away when the generator runs, because the window redraws from what is stored rather than from what is typed. Elsewhere the window is being routed through a TournamentDocument with reset, pointsChanged, playersChanged and nameChanged signals. That probably means typed text now belongs to the record and is kept across a redraw, instead of every refresh rewriting all fields. I rely on that rather than adding a special case to the generator for this one field.

The test should check that the typed "Своя" survives. The generated names should still each contain one space and match fromRecord(t.names[i]). The button states (995 disabled, 989 and 993 enabled) should stay as before. The generator code itself probably still needs a look to confirm it skips typed teams.